When a payout left over from an earlier payment is still running on the changer, its progress gets credited to the newly opened payment. That payment's saved record then shows change as paid. After a restart it would be reported as paid with the rest short. A payment's record should count only change it actually handed to a device.

Today `Reporting::ChangeProgress` returns early only when there is no open payment, when its change is settled, or when a shortfall is already recorded. Otherwise it writes `paidSoFar` into `open_->changePaid`. A changer's payback from an earlier payment can still be reporting progress after a new payment opens. That new payment has never asked for change, so `changeAsked` is still -1. It still takes on a `changePaid` of 10, gets kept on disk, and a restart would read it as paid with the rest short.

The fix is to also ignore progress while `open_->changeAsked <= 0`, because change the payment asked a device for always has a positive `changeAsked`. I won't try to track which device or payout owns the progress. The open payment's own ask is the simplest marker.

The test opens a payment and inserts a coin. It feeds `ChangeProgress(10)` with no change asked, then parses the open-payment file and checks that `changeAsked` and `changePaid` both stay -1.